Loading a device report file currently accepts any well-formed store file, such as a group list or a device's data file, and reads it as an empty report. That empty report can later be saved over the real one. Loading should refuse a file of another type or root with a distinct error code, and should leave the report it reads into unchanged.

Today SCA_KvnReport::Load builds a "Report" SCA_ConfigObj, calls root.Load(path, &code) and hands the result straight to Deserialize. Every store file shares the same well-formed container, so a group list loads without error. Deserialize then finds none of the report's fields, and `this` ends up as an empty report that a later Save writes over the real file. The fix is to ask root.Load for the file type as well and compare it with SCA_KVN_REPORT_FILE_TYPE. I also check the root name against SCA_KVN_REPORT_ROOT. I deserialize into a local SCA_KvnReport and assign it to `*this` only when everything succeeds. On refusal I report an error naming the type, root and path, and return a new code, SCA_KVN_ERROR_NOT_REPORT, which the header documents. The loaded copy is marked saved regardless of the flag stored in the file.

The test should cover three cases: both type and root wrong, only the type wrong, and only the root wrong. Each must return 0, set the new error code, log "SCA_KvnReport::Load: not a report file", and keep the prior report ID and counter. The fuzzer gains a fourth file kind, a report file, so that Load and Save round-trip under fuzzing.